The drive C path code carries its own copy of the "create every folder along a path" helper, identical to the one the host-folder code already has. It also repeats the same "store the folder, strip trailing slashes, create the standard subfolders" sequence in both the lazy default path and the explicit setter. Copies like these drift apart over time. The drive C code should reuse the existing folder-creation helper and do the setup in one place. Behaviour must not change: same trimming, same 0755 folders, same WINDOWS/TWAIN_32 layout.

Right now this file has a private MakeFolder that walks the path and calls mkdir at every slash and at the end, always with mode 0755. PrepareDriveC uses it to create WINDOWS/TWAIN_32 under the drive C folder. The host-folder code has MakeFolders, which does the same loop but takes the mode as a parameter, so the two are duplicates. There is a second duplication as well. DriveCFolder, when it picks the WINPLAT_DRIVE_C value or DataFolder() + "/drive_c", and SetDriveCFolder both assign d.folder, pop trailing '/' while the size is greater than 1, and then call PrepareDriveC.

I'll move MakeFolders out of the anonymous namespace in the host-folder code and declare it in a shared header that both files include. Then I'll fold the assign, trim and create steps into one helper that takes the DriveC and the folder. Both callers already hold d.lock when they reach it, so I'll name the helper to say the lock must be held rather than lock again inside it. I'm not putting the trimming inside MakeFolders because it is only about drive C's stored folder. Other code probably doesn't want it. The same cleanup applies elsewhere: the duplicated IsFolder/ParentOf check should use kernel32::MissingError, which needs to leave its anonymous namespace and treat a path with no slash as having "/" as its parent.

Edge cases stay as they are. A folder of "/" is never trimmed to empty because of the size > 1 bound. An empty environment value still falls back to the data folder. Folders that already exist are ignored, as before. A test should set drive C to a path with several trailing slashes. It should check that DriveCFolder returns the trimmed path and that WINDOWS/TWAIN_32 exists under it. The default path through WINPLAT_DRIVE_C should be checked the same way.